The host database test suite has two gaps. Nothing checks that wblock writes selected entities into a fresh drawing: the copies should be moved so the chosen base point sits at the origin, they should get new object ids, and the source entities should stay as they were. The custom-entity DXF test also stops at inspecting the plain file's text, so we never learn whether another CAD program can open it. Add both checks. Where LibreCAD is available, it should render the plain DXF to a PDF, while machines without LibreCAD, or where it hangs, should still pass.

Today the Database tests cover header variables and groups, but nothing calls `AcDbDatabase::wblock` with an id array and a base point. wblock is what exports a selection to its own drawing, so it needs a test of its own. Separately, `CustomEntities.FileThroughDxfAndStayWhenTheirClassIsGone` writes a plain DXF and only greps it for strings like "LWPOLYLINE" and "TEXT". A file can contain those words and still fail to load anywhere else, and no other program reads it in this test.

For wblock I add one `AcDbLine` from (10,10,0) to (20,10,0) to model space with `add_to_model_space`, then wblock that single id with base point (10,10,0). The output database is handed back through a raw pointer, so I wrap it in a `unique_ptr` right away. Next I open the new model space and require exactly one entity in `host_entities()`. Its start point must be at the origin, since the base point moves to (0,0,0), and its id must differ from the source id. Last, I reopen the original line and check that it still starts at (10,10,0), so the translation went to the copy and not the source. Every earlier open is closed before the original line is reopened, and the ids I open belong to two different databases.

For the external check I shell out to LibreCAD's `dxf2pdf` and make it optional. First `command -v librecad` runs, and if the tool is missing the test prints a note and returns. The command uses `QT_QPA_PLATFORM=offscreen` because LibreCAD is a Qt application and may need a display otherwise. It also runs under `timeout 120`, because a hung GUI program would block CI. If the wait status shows exit code 124, the timeout fired; that is the environment's fault, not the DXF's, so it is treated as a skip. Otherwise the output file must start with "%PDF", and the failure message includes rc for diagnosis. The reason to test the output file rather than trust the exit code is that GUI tools can exit 0 without writing anything. The command `cd`s into the test directory first and quotes every path with `host_test::q`.

`WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>`, and `std::system` and `std::printf` need their headers, so the includes probably need a look. Because the skip paths only print and return, a missing or stalled LibreCAD still shows up in the test log.